When a tidy plan sends thousands of files with the same name into the same folder, resolving name clashes slows to a crawl. Each clashing file re-checks every numbered name already handed out. Planning should stay fast however many files share a name and destination, and the names given out must not change.

Today `resolveNameClashes` walks the moves. When a target is busy, meaning it is in `taken` or exists on disk at a path other than the move's own source, it tries `numberedPath(mv.To, n)` from 2 upward until one is free. Every file with the same target starts again at 2, so the k-th clashing file probes k numbers and the total cost is quadratic. Numbers already in `taken` stay taken for the rest of the plan. So for each base target I can remember the lowest number not yet known to be taken, skip forward past anything in `taken`, and then search from there.

I can't skip numbers that are busy only because a file sits on disk there. `busy` treats a path as free when it equals `mv.From`, so a later move may be allowed to keep that number. I therefore advance the remembered start only past numbers in `taken`, or when the candidate it lands on is actually used. Names handed out stay identical to the plain search from 2. A test should plan many same-named files into one folder, with some numbered names already on disk, one of them being a move's own source. It should check the exact resulting names.